The web build takes on more code than it needs. Seeding the random source falls back to the standard library's system clock when the monotonic clock is unavailable. That clock reports failure by throwing, so the error-reporting machinery gets pulled into the web build. Seeding should still differ from one series to the next, with a last resort if no clock can be read, but without that extra weight.

Today clockSeed reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a 32-bit seed. When that call fails, it switches to std::chrono::system_clock and uses milliseconds since the epoch. The fallback is the problem. The standard clock would throw on failure, and that brings the exception and error-reporting code into the web build. The fix is to stay with clock_gettime, which reports failure through its return value, and to try CLOCK_REALTIME as the second clock. A small loop over the two clock ids keeps the nanosecond arithmetic in one place. It also makes the wall-clock fallback finer than the millisecond reading it replaces.

If both clocks fail, I return the seconds from std::time(nullptr). That is coarse, but it still changes between runs and cannot throw. The chrono include can go, and ctime stays. The truncation to uint32_t behaves as before, so on the normal path the seed is unchanged. Failures of clock_gettime are hard to force in a test, so a test can only check that seeding works and that two seeds taken a moment apart differ. The web build's size is what really shows the effect. Other places probably pull in heavy library code the same way, for example each stable_sort instantiation, and they are worth a look in the same pass.